Creating a file or folder with a long name in a big host folder is slow, because every new entry makes the whole folder be scanned and short names be worked out and stored again. Creating an entry should cost little however full its folder is. It should still drop anything kept from an earlier entry of that name and still get a short name that no other entry in the folder uses.

Today both `openForWriting` (for an entry that did not exist) and `createDirectory` call `registerNew`. It asks the store to forget the parent and host name, then calls `names_.list(hostParent)` whenever the Windows form of the name fails `fitsShortName`. That listing looks up every entry on the host through `isFolderOnHost` and gives short names to all entries that lack one, storing each separately. So the cost of one creation grows with the size of the folder. The file system also has to know short-name rules, which is why it includes short_name.h. I want one call on `HostNamespace`, `startEntry(folder, hostName)`, that does the bookkeeping for a new entry. Per its header comment, it keeps nothing of an earlier entry of that name and gives the entry the lowest short name its folder does not use yet. `registerNew`, its declaration and the short_name.h include can then go. In the same pass I make `list` take each entry's kind from the directory entry, and store the new short names in one batch. I also make `find` skip the full listing when the name has no "~".

The overwrite branch keeps setting attributes to `std::nullopt` as before. Tests should pin down several cases. A long name created in a folder that already holds "~1" names must get the next free one. A name that fits short form must get no new short name. Recreating a deleted name must not bring back old attributes or short names. Short names already given to other entries must stay the same.